Every policy list's entry editor should be one PolicyEntryDialog that carries the list's dialog name. The empty per-name subclasses and the factory that picks among them add nothing. They also keep tests and callers tied to a special constructor path.

Today createPolicyEntryDialog compares list.dialog against "Cwm_SMIMECertEditDlg", "Cwm_SMIMEDecrEditDlg", "Cwm_SMIMEPolDlg" and "Cwm_TLSPolDlg". It returns the matching subclass, or a plain PolicyEntryDialog for anything else, such as "EditDKIM". The subclasses only inherit the constructor and have no behaviour of their own, so the dispatch is pure naming. I'd rather record the name as the dialog's object name, which the header comment will state. Then anything that needs to tell the dialogs apart can look at that instead of at a C++ type. Whether the constructor already sets the object name from list.dialog still needs a check, and if it doesn't I add it there.

I remove the factory and the four classes and construct PolicyEntryDialog directly. The test helper dialogFor needs std::make_unique and the memory include. Any other caller of createPolicyEntryDialog, or anything that casts to the old class names, probably exists and needs a look. A test should check that a dialog built for a list has objectName equal to list.dialog, for both an SMIME list and "EditDKIM".